Calling Locate on a data set with a value read from that same data set's current field (for example ds.Locate("v", ds.FieldValue("v"))) goes wrong while a row is being appended or edited. The value is lost before the search runs, so the wrong row, or no row, is found. This is a natural idiom, and it should find the first matching row.

Locate calls CheckBrowseMode first, which posts the pending edit, and only then compares each row's cell against value. FieldValue probably hands back a reference into the dataset through Cell. In Edit or Insert state that reference points into m_buffer. Posting moves the buffer's contents into m_cells and may grow that storage. So by the time the loop runs, value refers to moved-from or freed memory. The fix is local: I copy value into wanted before CheckBrowseMode and compare against that. I do not change FieldValue to return by value, because the reference is cheap for every other reader and only the calls that mutate the data set need to care. The same copy covers Edit as well as Insert.

While I am here I move the small accessors Eof, CurrentRow and Cell into the class as inline definitions. Their logic stays the same. The test appends rows for 40 rounds so the block of cells is moved at some point. Each round, Locate on "v" with the appended row's own value must land on id 1, the first row holding "r1". At the end the record count must be 43.